The save dialog's picture preview pane is built entirely inside the save dialog's own code: the in-memory child template, the pane's drawing and the button that opens the picture. The rule that fits a picture into a box with its proportions kept is also a static of the dialog that returns a Win32 RECT. That makes the fit rule awkward to test next to our other geometry and awkward to reuse in the preview window. I want the pane to stand on its own as a framework piece and the fit rule to be plain geometry, with the dialog behaving exactly as before.

Today SavePictureDialog carries everything for its preview pane. The implementation file holds a TemplateWriter that lays out a DLGTEMPLATE word by word and a BuildPaneTemplate that places the stc32 marker, the "Picture:" label, the owner-drawn "Preview" button and the box. It also holds the kNoPicture and kPictureLabel strings, a nested PreviewPane class, and includes for Gdi.h, Window.h and cstdint. The header exposes the control ids kPictureLabelId, kPictureBoxId and kPreviewButtonId, plus a static FitPicture(width, height, RECT) that centres the picture, scales it down and never enlarges it. The dialog test reaches into all of these.

None of that is really the dialog's business. The dialog's job is to run GetSaveFileNameW, keep its file name and filter index between uses, leave the current folder alone and take over long names. The pane is a separate widget that happens to be hosted in the hook window. The fit calculation is pure arithmetic, yet it sits behind a windows.h type on a dialog class. It is also needed by the preview window, which has nothing to do with saving.

So I am moving the pane into its own framework class, PicturePreviewPane, with its own header. It owns the template building, the drawing and the control ids, which become kLabelId, kBoxId and kButtonId. SavePictureDialog only forward-declares it and keeps a std::unique_ptr<PicturePreviewPane> pane_ while the dialog is open, in place of the nested PreviewPane. The destructor probably already lives out of line because of the nested type, but that needs a check so the unique_ptr still compiles with an incomplete type. The dialog file then drops its template code, the two strings and the GDI and window includes, and includes the pane's header instead. The header comment shrinks to point at the pane and to describe what the dialog itself still promises. I am not making the ids members of the dialog that forward to the pane's ids, because that would keep the coupling this move is meant to remove.

FitPicture moves into base next to DestRect and works on IntRect, so the result is given as left, top, right and bottom rather than origin plus size. It needs to handle these cases. A wide picture takes the box's width. A tall one rounds half up, so 12.5 becomes 13. A small picture stays at its size and is centred. A picture of 1000 by 1 still comes out one pixel thick. A zero-size picture collapses to the box's top-left corner, and a box with no width gives an empty rectangle. Sizes as large as a bitmap header allows, such as 2000000000 by 1000000000, must neither overflow nor round the wrong way, so the scaling has to be done in wider integers rather than int products.

The tests follow the code. The FitPicture test leaves the save dialog suite and becomes a base test covering the same cases in IntRect form, plus the no-room and huge-size cases. The live dialog test keeps its steps unchanged. It finds the label by PicturePreviewPane::kLabelId, and reads the box and button through the pane's ids. It still checks that the label reads "Picture:" when nothing is selected and changes once a picture is selected, that the button enables, and that clicking it opens the preview. Those checks show that the pane, hosted from its new home, behaves as it did.

Callers elsewhere that used SavePictureDialog::FitPicture or the old id names, probably the preview window, still need a look so they move to the base function and the pane's constants.